The save prompts in the document window are hard-coded English. One warns that the file changed on disk since it was opened, the other that it is read-only. Users running the app in French still see them in English. Both confirmations should go through the translation system like the rest of the interface.

In DocumentWindow::saveTo, two prompts are built with QStringLiteral and passed straight to confirm: the changed-on-disk question and the read-only question. Each has %1 filled via arg(shown). Nothing marks these strings for translation, so lupdate never extracts them. Whatever French translator gets installed at startup cannot replace them. The rest of the UI is moving to tr() in QObject members and QCoreApplication::translate in free code, so these two stand out.

DocumentWindow is probably a QObject subclass with Q_OBJECT, so I can wrap both texts in tr() and keep them in the DocumentWindow context. The placeholder stays inside the source string and arg runs after translation, so translators can move %1 where French word order needs it. The multi-line literal still concatenates at compile time, so lupdate sees it as one string. After this, the .ts file needs regenerating and these entries need translating. A test could install a translator and check that the confirm text comes out localized with the path substituted.